The square-array class has no way to rearrange a grid. Callers cannot flip it top-to-bottom or left-to-right, rotate it a quarter turn either way, narrow it to a run of columns, or crop it to the block that holds real data inside a border of marker values. Each caller has to write these loops itself. They should exist on the array. The copying forms must work when the source is the array itself. Narrowing must leave the array untouched when it fails. Cropping must treat NaN as data and should also report where the crop starts.

Today `allocate` calls `release()` before building the new cell block and row-pointer table. The old contents are therefore gone before the new storage exists. That is fine for `create`, which overwrites everything anyway. It is wrong for narrowing to a set of columns. There the old cells must still be readable while the narrower copy is filled, and an allocation failure should leave the array as it was. So I'm splitting the allocation body into a static `newStorage` that only builds storage. `allocate` becomes `release()` followed by `newStorage`, so existing callers behave exactly as before. `keepColumns` calls `newStorage` directly, copies each row's slice with `copy_n`, and only then moves the new block and pointers in. A `start` at or past `cols` returns false before anything is touched. `count` is clamped to what remains on the right.

The four copying transforms differ only in output shape and in where cell (i, j) lands. I'll write one private member template `copyMapped` that takes a lambda returning the target coordinates as a pair. The caller picks the new dimensions: rows and cols swap for the two rotations. Each lambda captures the source extent it needs, such as `r - 1 - i` or `c - 1 - j`, by value before `create` runs. That matters when source is this array, because `create` reallocates. For that case `copyMapped` moves the current storage into a local array through a new `takeStorage` and recurses on it. Moving is cheaper than copying, and it leaves this array empty and ready for `create`. `flipVertical` needs no new storage: `swap_ranges` on mirrored row pairs keeps the middle row and keeps `rowPointers[0]` pointing into the same block.

Cropping to a marker is the heaviest part. `findDataRectangle` starts from a rectangle collapsed at the centre. It scans rows from the top. The first non-marker cell fixes `top`, and the leftmost data cell pulls `left` in. `right` grows to the cell before a data-to-marker transition. The first data-free row past `bottom` sets `bottom` to the row above it and stops the scan. "Data" means `!(cell == marker)`, so NaN always counts as data, which is what the header promises. When `left` is non-zero, I alternately tighten the edges with `shrinkColumns` and `shrinkRows` until neither `left` nor `top` moves. Each pass skips the first five and last five cells of an edge. Each pass also refuses to let opposite edges cross, so every index stays inside the grid.

Edge cases. An empty grid returns at once, leaving target, `top` and `left` untouched. Row and column counts are clamped at zero through `max` on signed 64-bit values, so a degenerate rectangle cannot wrap to a huge unsigned size. When target is this array, I crop into a temporary and then take its storage. The copy loops check `target.block` and `newBlock`, so a zero-sized or failed create copies nothing.

The header needs the public declarations, the private `Rectangle` struct and the helper declarations. `copyMapped` is a member template defined and used only in this file, so the explicit instantiations at the bottom should cover it. I still need to confirm that the `create(rows, cols, fill)` overload I'm calling with 0 behaves as I assume. I also need `<utility>` for `std::pair`.

Tests should use a 2x3 source with expected grids for each transform, into a differently sized target and in place. `flipVertical` needs a check on a 3-row grid with an untouched middle row and the first row pointer still equal to `block`. `keepColumns` should be tested on a middle run, a count clamped at the right edge, the full width, and a start past the end that returns false with the cells unchanged. Cropping deserves a test with NaN cells, an empty grid, and cropping into itself.